In the item sales summary, and in the daily one alongside it, exporting to Excel also writes the chart as a PNG beside the workbook. Two things go wrong. An existing picture with that name is silently overwritten. If the picture cannot be written, the whole export is reported as failed even though the workbook itself was written. The picture should never replace an earlier one, and a picture failure should get its own warning. Separately, the item summary's takings line should follow the queried time span rather than whole calendar dates.

Right now `exportSheet` wraps `SalesSummary::exportItems` in a lambda. When the workbook succeeds, it calls `charts_->savePicture(chartPathBeside(out.path))`. If that fails, it writes "图表无法写入：" into `out.error`, so a good workbook ends up reported as an error. `chartPathBeside` is a free function in this file, and the daily window calls it too. It takes the sheet's base name plus ".png" and never checks whether that file already exists. Print goes through `charts_->pictureForPrint()`. Both windows repeat the same export-plus-picture logic, so I want it in `SummaryWindow`.

The base class should own this. It runs the sheet export as before and remembers the path only if the export succeeded. After that it saves the picture to a free name, adding " (2)", " (3)" and so on until nothing exists there, and warns through `Messages` if the save fails. The chart only hands over a `QImage`. For print, the base class writes that image to a `QTemporaryDir` and leaves the picture out when the write fails. Once nothing calls `chartPathBeside`, it goes away, and the daily window switches at the same time. The old `exportSheet` becomes `exportSheetWith`, so any other callers need a look. It is also worth checking whether the chart class still needs `savePicture` and `pictureForPrint`.

Search currently passes `everyDay(..., p.first.date(), p.second.date())`, which works in whole dates. I'll pass the full datetimes to `takingsLine` instead, probably so that entries made in the after-midnight extension hours land on the right business day. A test should add an order entered at 01:00 that belongs to the previous day. Tests should also check free-name numbering next to an existing PNG, and that a failed picture write warns while the workbook still counts as exported.